The input echo of a Piedmont residual soil layer labels its cone tip resistance, dilatometer modulus and pressuremeter modulus as a large stress unit (psf in US runs). The criterion's factors turn a value in psi into a modulus in psi, and the numbers are used as entered, so the echo misleads anyone checking their input. The labels should say psi (kPa in SI). Negative field test values and subgrade moduli are also accepted today, and they would make the soil push the pile along. They should be rejected with clear input data errors before any analysis runs.

Today the echo stems for the Piedmont test values, k_Piedmont_Cone, k_Dilatometer and k_Pressuremeter, print with Unit::StressLarge. The criterion reads those numbers as lb/in², so the label has to follow the units the numbers are read in. I am moving the three stems to Unit::Stress and adding a comment beside them that explains why. The SPT stem keeps Unit::Blows. As far as I can tell, nothing rejects a negative cone tip resistance, N60, dilatometer or pressuremeter modulus, or subgrade k. A negative value would give a p-y curve whose resistance acts with the deflection.

For the validation I am adding a Check_Soil_Test_Values pass beside Check_User_PY_Curves. It uses the same Raise_Check path, with No. 76 for field test values and No. 77 for subgrade moduli. It is skipped when i_Analysis_Type is k_Analysis_EI_Only, because such a run never builds p-y curves. One option is to check every test column of a Piedmont layer. I check only the column that FieldTestTypeAtPoint names, because the other columns are ignored and often hold zeros or leftovers. A type outside 1 to 4 is skipped here, since that case belongs to the new Piedmont test-type warning. The message reports the first negative of the top and bottom pair, formatted to 12 characters, with the stress label. For SPT the unit is blows/ft or blows/0.3 m, and it is left blank in general units.

Several other places move with this. The message table gets two Piedmont warnings: one for general units, where no conversion factors exist, and one for an unknown test type. The p-y curve kinds grow to cover cemented silt in inches and in metres, Piedmont, and loess. Their Line 7 labels are added with them. The header gains the declaration and a comment that lists which layer types and values each error covers.

In the input echo tests I want a US case with three Piedmont layers, one for each of CPT, DMT and PMT. It should pin the exact echo lines, with the values in psi at the top or bottom as entered: 800, 1600 and 700. That catches any fallback to psf. The test also fixes the test-type wording as it prints now, so the check is against the actual output.

In the consistency tests I want three cases. First, a Piedmont CPT layer with -800 at the top, expecting No. 76 with the 176 code. Each case carries a number that pairs with its error: 176 for No. 76 and 195 for No. 95, so it is probably a status of 100 plus the error number. The message should read "negative cone tip resistance of   -800.00000 psi". Second, a cemented silt layer whose bottom k is -5, expecting No. 77 in pci. This shows the bottom value is reported when the top is fine. Third, a passing case: a loess layer plus a cemented silt layer whose k is zero at top and bottom. Zero means the default k, so it must not trip the check. This guards against a test that is too strict, such as one using "<= 0".